Design analysis of a beam with many positions along it is slower than it should be. Every load combination works out each load's position, reaction and distributed-load parts again. At every position it re-derives each load's contribution, although the same numbers serve every combination: the construction-stage pass has several combinations per position. Finding the region of maximum moment also evaluates the moment many times. The concrete modulus is fetched repeatedly too. Analysis should be noticeably faster on long runs, with every design moment, shear, plateau bound and shrinkage moment coming out exactly as they do today.

Right now `TLoadCombination` folds everything into one object. Its constructor filters the beam's point and distributed loads by stage set, attaches the limit state's factor, and precomputes positions, reactions and factored shears. `Actions(x, ...)` then loops the points and the spreads to sum the moment and shear. `AnalyseConstructionLoads` builds one combination per row and calls `Actions` at every PCC for each row. As a result, the geometry is rebuilt per row, and the per-load statics at a position are redone per row, even though only the factor differs between rows.

I will split this in two. A `TBeamLoads` object holds every load's position-independent data once, with point loads first and then distributed loads, each in list order, the same order as today. `SharesAt(x)` fills each load's unfactored moment share g and shear share h. A slimmed `TLoadCombination` keeps only the indices of the loads that act for its stage set, with their factors. `Actions` then multiplies and sums. Every caller computes the shares once per position and reuses them across all its combinations.

The results must stay bit-identical, so the arithmetic has to match the old grouping. Summation order holds because the factors list keeps the loads' order. For point loads and the fully-right and middle cases of a spread, the old form is f times a bracketed expression, which is exactly f·g. The old shear terms fR, fRmP and fRUT were f times (R), (R−P) and (R−U−T), which is f·h. The one awkward case is a spread with X at or left of its start. There the old moment was computed as (f·X)·R, not f·(X·R). So that share carries an IsTimesX flag and stores R alone, and the combination evaluates f·X·g left to right.

In `FindMaxMomentRegion`, the plateau bisection calls the moment many times. When every combined load is uniform over the whole span, the moment is w X (L−X)/2, and the plateau ends solve in closed form. I only trust this under several conditions. xm must sit exactly at Span/2. Every load in the combination must be uniform over the full span, and an empty combination does not count. The factored intensities must not nearly cancel, which I check as |w|·1e6 ≥ w_size. The discriminant must be positive. Even then, a trial position within a hair of 1e-6·L of a computed end falls back to the real moment evaluation. That way each comparison gives the same answer as before, and the bisection takes identical steps.

Two smaller savings come along. In `AnalyseConstructionLoads` the shrinkage moment needs the concrete's Ec, so I cache it per distinct `ConcreteMaterial` pointer. This needs a `MshFor(Ec)` on the composite section. Where the material is null I write 0; whether `Msh()` did the same there still needs a look. In `FullAnalysis` I hoist `ConcreteFloor->Ec()` out of the evaluate lambda. The ratio loop takes one `MomentCapacity()` and asks it for Mb(0) and Mb(1), so the section terms are not rebuilt for each call. The header needs the new class and the new constructor signature. `GetDesignActions` and `AnalyseCompositeStageLoads` switch to building loads and then the combination.

Tests should compare every PCC's stored moments and shears, the Left, xm and Right bounds, and the shrinkage moments against current output, exactly rather than within a tolerance. Cases should cover point loads, including a position exactly at a load; partial and triangular spreads at positions left of, inside and right of them; loads excluded by stage; and a purely uniform full-span beam, including one whose plateau ends land near bisection trial points. They should also cover mixed live and dead uniform loads that nearly cancel, an unloaded beam, and a section with no concrete material.